Some code doesn't follow the project's formatting rules. In the file-states test, the trailing comments on the time constants and on the cFileStatesRow fields are misaligned. In cFileStates::Format, the long header expression wraps unevenly. Reformat both so the code is consistent and formatter runs leave no churn. Behaviour must not change.

This is whitespace only. In the test file, the trailing comment after Synced starts one column earlier than the one after Today, so the two comments don't line up. In cFileStatesRow, the comments after StartInFuture, ClockWasAhead, SrcContent and SrcTime are pushed out to a far column that no longer fits the field names. They probably drifted there from hand edits. I want the result to match what the formatter would produce, not a column I pick by eye. So I line the constant comments up with each other, and I pull the field comments back so they sit one space past the longest declaration in that group, the SrcContent line.

In cFileStates::Format, the expression that builds out crosses the line limit unevenly. I rewrap it so the operands break at natural points. The order of Header, the percent-encoded drives, the separators and the two counts stays exactly the same, so the output bytes are identical. No test needs to change. The existing test rows and the Format output checks should pass unchanged, and that is what shows the change is purely cosmetic.